Web pages in the browser tabs can put up alert, confirm and prompt boxes whenever they like: while loading, from a timer loop, from the counter page, or from a tab that is no longer on screen. Each box is modal and blocks the main window, so a hostile or broken page can bury the user in boxes. A box should come up only just after the user clicks in the page that is shown. A page that keeps asking should be silenced for good. The counter page should never show one. Refused boxes must still let the page's script go on.

PageUserActions already records a user's action per browser and lets a page hand on one download just after a click in it, within kActivationLifespanMs, read from an injectable clock. Boxes are probably not checked at all today. Whatever the web engine does by default for alert, confirm and prompt goes straight to a modal dialog. That is why a page looping on confirm, or a tab running in the background, can raise boxes with nobody at the keyboard. I want the same record of user actions to decide boxes too, through a new question, MayShowBox(browser, shown). The caller passes whether the page's tab is the one on screen.

The download rule consumes the click, so one click gives one download. I will not copy that for boxes. A click handler that calls alert and then confirm for the same click is ordinary, so the second box, asked 900 ms later in the test, must still show. Boxes therefore only read the activation and do not use it up. Boxes and downloads must also not take from each other. After a box, the same click still hands on its download, and after that download the click still allows another box.

A plain time window is not enough, because a page can ask again and again inside it. So I also count how often a page asks. When it asks too fast, the fourth ask in quick succession is refused and the page is silenced for good. In the test, asks at 10, 20 and 30 ms show and the one at 40 ms does not. A later click, a minute on, does not bring the page back. Refused asks must count toward this as well. Otherwise a page that loops on load and is refused each time would get through the moment the user clicks. Silencing has to be per browser, so another page's click and box still work. A user who clicks every four seconds and gets one box per click must never be taken for a page that keeps asking.

The edge cases are these. The lifespan bound is inclusive: a box asked at exactly kLifespan after the click shows, and one a millisecond later does not. A click in one browser gives nothing to another. A hidden tab gets nothing even just after its own click. Browser 0, the counter page, never gets a box, whatever the clicks.

Around this rule, the page class's JavaScript dialog hooks still need a look. They must ask MayShowBox and, when refused, answer as a dismissed box would, so the script goes on. A refused confirm should read as false, and a refused prompt as no text. They also need to know which tab is shown. Separately, a box that does show is modal, and Qt drops a close of a blocked window. The main window's close must still end the program while a box, a page's alert or the poll's error box, stands open. That needs its own handling.

The unit test should be a table of cases driven by ManualClock. Each case lists clicks, shown asks and hidden asks with times, and gives the expected answers in order. A second test should pin down that boxes and downloads do not use up each other's click. In the engine, a test with a helper that closes boxes as they come should show that nothing appears without clicks, that a click in the shown page brings its box, and that the loop's page and the counter page stay quiet.